Sorting the names of a large archive is slower than it needs to be. Each time two names are compared, both are scanned again to see whether they are pure ASCII, and there can be 100,000 entries and far more comparisons than that. A separate problem is that the quick check of whether a device holds checkup files still sets up a name ordering it never uses. Both the full read and that check should take less work, and the ordering of names must not change.

Right now namesOf hands its caller a count, a way to get each name as text, and a comparator. Every time the comparator is called it runs isAscii over both raw names from libzip. If both pass, it compares them with strcmp. If not, it turns both into text with nameOf and compares those. A sort makes on the order of n log n comparisons, so each name gets its ASCII check repeated many times. The answer never changes, because the names are fixed once the archive is open.

So I'll run isAscii once per entry up front and keep the results in a std::vector<bool>, one bit per name. That fits the file's existing worry about memory at 100,000 entries better than storing a copy of each name. The comparator takes the vector by move and looks up an index instead of rescanning. It now fetches rawName only for the strcmp path, and the fallback to nameOf stays as it is, so the resulting order is identical. An archive with zero entries gives an empty vector and the loop does nothing. Indexes come from the same count, so the lookups stay in range.

holdsCheckupFiles only needs layOutArchive's hasData. Making it pay for the new precompute pass would be waste. I'll add a variant that returns just the count and the name getter. This depends on ArchiveNames accepting construction without a comparator and on layOutArchive tolerating that, which still needs a look. Tests should pin down that the order is unchanged for mixed ASCII and non-ASCII names, and that holdsCheckupFiles gives the same answers as before.